Native window callbacks still hand out the whole event loop just so menu code can pop up a context menu. Platform services are being split into separate parts of a shell. Window menu installation and removal should be reached through the app-level chrome part instead, so menus no longer depend on the loop.

Window::set_menu and Window::remove_menu both go through menu_detail::call_with_native_window. They pass a lambda that takes the NativeWindow and an unused runtime::platform::EventLoop reference. The callback's second parameter is being retyped to runtime::platform::AppChrome, because menu popups now live on the chrome object, not the loop. So every caller of call_with_native_window has to change its lambda signature or it will fail to compile. Neither of these two lambdas touches the second argument, so I only change the parameter type. The body stays as it is: stash the menu, call native.set_menu, and swap the slot under slot.mutex.

MenuObject::popup is the caller that actually uses the argument. It has to call chrome.popup_menu instead of loop.popup_menu. The helper itself probably needs a look too, to confirm it now fetches the chrome from the shell. Tests should check that setting a menu returns the previous one and that removing it returns and clears it, both still on the headless shell.